Several sources, in both tests and product code, no longer match the layout the project's automatic formatter produces. Some calls are wrapped too early, some comments run past the column limit, and there are stray blank lines. The affected code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the StoredTextsReadBackAsWritten test, the `names` vector lists one string per line, aligned after the opening brace. The formatter probably wants the initializer broken right after the brace and packed into aligned columns. Elsewhere, the `CNexbridConfirmation` construction and the `AddNumberField` calls break earlier than they need to. The e2e `Run` argument list is wrapped differently from what the formatter emits. A `DataReq` comment line runs past the limit, and a test file has a doubled blank line.

I take the formatter's output as it is rather than hand-tuning the layout, because any hand-tuned layout would be rewritten on the next format run. The strings themselves must not change at all, including the embedded escapes, the blanks and the 1900-character `std::string`. None of the edits changes tokens, so the existing tests cover this as long as they still compile and pass. Running the format check over the whole tree is the real verification, and other files may need the same treatment.